Some colour-chart commands accept out-of-range parameters and silently do nothing while still reporting success. 7_1 with a patch number outside 1..24 and 6_2 with a block outside 1..20 both return status 0. Command 63 runs with no test name at all, or with a patch count above 45. These should fail with status 1 and a clear message in the log, so scripts notice the mistake.

Today cmd_patch_position and cmd_grey_ring_block fold the range check and the "not placed yet" check into one early return. A bad number therefore looks exactly like a patch or block that has not been located, and the result is status 0. AP_Cal_DeltaECab picks the name from the test folder or slot 5. It never checks that the name is non-empty, and it passes any count straight to evaluate_delta_e_cab, so a count above MeasureState::kMaxMeasured is not caught. I'll split the conditions. An unplaced item still returns quietly, because running 7_1 before 7 is a normal order and the tests expect status 0 for it. An out-of-range number goes through a small helper, refuse, which adds the reason to ListBox1 and throws CommandError. I'm assuming that is what the dispatcher turns into status 1; it still needs a look.

The header comments for both dispatchers need to mention the new failure. The test should pin down several cases. 7_1 with 5=99 must fail, and 6_2 with 5=21 must fail, while 6_2 with 5=3 before the ring exists stays at 0. Slot 6 must be untouched by 7_1 and 6_2. Command 63 with an empty slot 5 must fail. A count of 46 must fail, and the log must contain "patch count 46 is above 45".